When the host automates parameters, the audio thread builds each block's parameter variations (comparing, taking increments, copying value vectors), and that work costs more than it should. Ramped blocks should cost about the same as steady ones, with the same output.

Today, comparing, incrementing and assigning CParamsValues all go through the IConstParamsValues interface. Probably every element is read through a call, even though the audio thread's vectors on both sides are of this same concrete type. I am adding overloads that take a CParamsValues and read the other's m_pValues array directly. A caller holding the concrete type then binds to them without any change at its call site. CParamsVariations::SetOrder needs the matching overload so that orders reach the direct Assign.

The new versions must behave like the interface ones, which I still need to check. Equals returns false for an empty vector or for a count mismatch. MakeIncrement leaves the values untouched on a count mismatch and uses a factor of zero when n is 0. Assign needs equal counts of at least 1. The comparison uses !(a == b), so -0.0 equals 0.0. Tests should check that ramped, landing and variation-free blocks, over many block sizes, give the samples expected for each moving parameter.